When the serial port listing hangs, as a driver call on a receiver that no longer answers can, a disconnect followed by a new connect starts another listing, and so does a rescan of the receiver list. Each one can leave another thread stuck in the driver, and the rescan may hold up the GUI thread. Only one listing should be outstanding at a time. Later connects and rescans should wait for it, and a rescan should return to the GUI at once. When that listing finally returns, the requested rescan should be announced once, from its result.

The test's hanging port source, HangingPortSource, blocks in availablePorts() on a wait condition until release() is called. It has no way out. That was fine for stopsWhileThePortListHangs, where the code under test only has to stop while the list hangs. The behaviour I want to pin down now involves code that waits for the listing already in progress. If that code gets it wrong and waits forever, the fake would hang the whole test run instead of failing one case. So the fake needs to give up on its own after a generous bound, 15 seconds (kGiveUpMs). It also needs to count how many times it was entered, because the point of the test is that the count stays at one.

For the bounded wait, I loop while the source is not released and the elapsed time is under the limit, passing the remaining milliseconds to QWaitCondition::wait. This way a spurious wakeup does not restart the budget. The call counter is bumped under the same mutex as the other flags, and calls() reads it under the lock because the listing runs on another thread.

The new test, oneListingWhileThePortListHangs, connects and then disconnects repeatedly while the list hangs. There is a race I cannot control from outside: a disconnect can arrive before the worker has asked for the port list, so that round never shares the hung listing. I therefore count only the rounds in which the worker logged that it gave up waiting for the list. That log line must contain "port list not returned". I also require at most one error per round and loop up to ten attempts until three such rounds have happened. After every round the source must still have been called exactly once. That proves a reconnect joins the outstanding listing rather than starting a second hung thread. Each round waits for Disconnected after entry, then for ThreadEnded and isFinished() after the disconnect, using kStateWaitMs.

Next is the receiver list. The test reaches the SerialChecker through the link's serialChecker() accessor, so I need to include its header; whether the link already exposes it still needs a look. Calling onForceUpdate() must come back in well under a second, which I check with an elapsed-time bound of 1000 ms, and it must not call the source again. A QSignalSpy on onUpdate then covers the end of the story. After release(), exactly one update is emitted, and the call count is still one. That shows the rescan was served from the one listing that finally returned and was neither dropped nor duplicated.

This test only shows the intent. The production side probably needs a single shared, asynchronous listing that both the connect worker and the serial checker attach to. The worker should log the "port list not returned" error when it stops waiting, and a force update that arrives during a pending listing should be remembered and fulfilled when the listing completes. I still have to check how the link and SerialChecker currently obtain the port source and whether they share it.

Keeping one hung source across all rounds, instead of a fresh one per connect, is deliberate. A fresh source would hide exactly the pile-up of stuck threads that this test is meant to expose.